Restoring a saved game goes through `CJigsawView::adoptSavedGame`, and that method builds the restored puzzle inline. Close to twenty lines of it only copy the saved header fields, the piece store and both rim sets into a new `Puzzle`. That mapping is buried in the middle of the restore steps, which makes the method long and hard to follow. It also can't be read, reused or checked by itself. I'd like the saved-game-to-puzzle translation to stand on its own, with the restored puzzle's contents and the restore behaviour staying exactly as they are now.

At the moment `adoptSavedGame` resets the zoom levels and then hands the picture to `session_.SetPicture`, which clears the puzzle. After that it allocates a `Puzzle` and moves `game.store`, `game.lowerRightRims` and `game.upperLeftRims` out of the saved game. Next it copies the header values one by one: seed (cast to unsigned), piece count and size, picture size, columns and rows, workspace size, scroll position and `largestZoomOut`. Columns and rows come from dividing picture size by piece size. Only after all that does it report progress at `kRebuildEnd / 4` and start drawing the rims onto the session's picture. The field copying has nothing to do with the view's state, yet it takes up a large part of a method whose real job is ordering the restore steps.

I plan to move that block into a free helper in the file's anonymous-namespace area, next to `pictureFileName` and `chooseRestoreFile`. It takes the `SavedGame` by non-const reference, because it moves the store and rims out of it, and it returns a `std::unique_ptr<Puzzle>`. I considered making it a member of `CJigsawView`, but it reads no view state, so a free function fits better and keeps the view class smaller. I'm also not taking a const reference and copying instead of moving: the store and rims are large, and the current code already moves them. The helper's comment should say that the game is left without its store and rims afterwards.

The order of operations inside `adoptSavedGame` must not change. The puzzle still has to be built after `SetPicture` has cleared the old puzzle and before the progress report and the rim drawing. Nothing after the call may touch `game.store` or the rims, because they have been moved from. The local `h` in `adoptSavedGame` may still be used further down the method, so I'll check before deciding whether to drop it. The integer division for columns and rows stays as it is, and so does its behaviour when the picture size isn't an exact multiple of the piece size.

A test should build a `SavedGame` with known header values and check every field of the returned `Puzzle`. That includes the computed columns and rows, and the seed after the unsigned cast. It should also check that the store and both rim sets ended up in the puzzle and are no longer held by the game. A restore round-trip test should still pass unchanged.